Several rules test files each define their own small map window that reports itself open, and the copies differ only in name. One shared definition should serve all tests that only need an open map, so the copies cannot drift apart and new tests can reuse it.

In this saved-game test file, OpenMap derives from HeadlessMapWindow, overrides isOpen to return true, and also fixes visibleHexRange to { 3, 2, 10, 8 }. The combat-resolve, display and mine-hit tests each carry their own copy of the isOpen override. I'm putting a single OpenMapWindow into the testing_rules namespace of the shared command-world header, which now includes rules/headless_links.h. Here I derive from it and keep only the visibleHexRange override, since the save test needs that viewport. I'm renaming the struct to OpenMapOverTheFight so the name says what the extra override is for.

There is a clash to handle. The play-handshake tests already have an OpenMapWindow that takes a GameState and answers requests, which is different behaviour. I'm renaming that one to AnsweringMapWindow so it no longer shares a name with the shared helper. The save test should still check that the saved view comes from the open map's visible range, and that sight opens with fog off.